The status line drawn on the terminal shows the archive name and the file being extracted exactly as the archive stores them. A name with control characters can garble or take over the terminal. That line should show those names without control characters, the same way the command-line extractor prints paths.

DrawStatus is called with g_mutex held. It builds one line from the texts of controls 1022 and 1037 on g_statusWindow, adds whatever g_statusSource returns, cuts the line to 100 characters and writes it to stderr after a carriage return. Those window texts are the names as the archive holds them. Any escape or control byte in a name goes straight to the terminal and can break the single-line redraw or do worse. The command-line extractor's reporter is being moved onto orvobf::PrintableName for the same reason, so I reuse that rule here instead of writing a second filter. The window texts themselves must stay exact, because other code probably reads them back. Only the copy sent to the terminal is cleaned.

I run each name through PrintableName on its own, before joining, so the literal separator stays as it is. The g_statusSource suffix is left alone. It is program-made, though it is worth a look. The 100-character cut still happens after joining. If PrintableName makes a name longer by escaping, the cut may land in the middle of an escape sequence. That is harmless but worth noting. A test should set a control character in 1037's text and check that the stderr line carries none.